Repair failures are logged with only the ODBC installer's first error record, or a fixed fallback line. The Windows and POSIX builds each have their own copy of this code. Both should report the installer's messages the same way, so the logged reason is useful on every platform.

Today installerMessage looks up SQLInstallerError in the loaded odbccp32.dll and asks for record 1 only, into a 1024-byte buffer. It keeps the text if the result is 0 or 1 (SQL_SUCCESS or SQL_SUCCESS_WITH_INFO) and the first byte is not empty. Otherwise, and whenever the entry point is missing, it returns "the ODBC installer reported failure". The POSIX file has the same logic. The installer can queue more than one record, and the useful one may not be first, so reading only index 1 can lose the driver's reason.

I want one shared routine, installerMessages, that owns the buffer, the walk over record indices and the fallback text. Each platform passes a callback that fetches one record by index and size and says through returnedMessage whether it got one. When the entry point is missing, the callback returns false, which probably makes the routine fall back without special handling. I prefer this to patching both copies because the two would drift again. The POSIX file needs the same edit. The repair test should pin the logged line for a refused request. Under Wine it probably stays "Request Failed", because Wine's installer keeps its own message and not the driver's.